Text values written into an import line by the line builder (`TBudowaLinii(...).Tekst(...)`) must have every control byte below 0x20 turned into a space, while every other byte stays as it is. Long texts are now cleaned in blocks rather than one byte at a time, so a control byte near a block edge or in the trailing bytes could slip through or be mangled. That would corrupt the tab-separated import format. The lengths and positions where this can go wrong are not pinned down today.

The existing import-line tests cover short values, such as the "ONeil x" case, but nothing exercises longer strings. Cleaning in blocks means separate paths for full blocks and for the leftover tail. The usual mistakes there are an off-by-one at a block boundary, a skipped last byte, or a tail path that treats bytes from 0x80 upward as signed and mistakes them for control bytes. I can't be sure what block width the cleaning code uses without checking it. So I want lengths on both sides of 16 and 32 (15, 16, 17, 31, 32, 33) plus a longer 100.

For each length, the test puts a single control byte at every position in turn, cycling its value through `miejsce % 0x20` so that 0x00, tab, newline and the rest all appear. The filler is `0x20 + (i*37) % 0xE0`, which covers printable bytes and high bytes but never a control byte. The expected output is the input with only that one position changed to a space, followed by the tab that `Puste()` adds. I use ASSERT_EQ with the length and position in the failure message, so the first failing case stops the loop and tells me exactly where it broke.